Each module dialog reads the description (Edit1) and the four street names (Edit2 to Edit5) into its report input with the same hand-written loop. That loop is now copied in several dialogs. Each module should get these names the same way, so that the report prints them alike everywhere and any fix to the reading reaches every module.

Today TSlopForm::RapportInvoer fills r.Namen by hand. It passes Edit1's text through RecordTekst into Omschrijving, then loops over FArmEdits and puts each RecordTekst result into Arm[arm]. Other dialogs probably repeat the same lines. The header these dialogs share already holds small helpers such as TekstLaden. So I'll declare a function there that takes the description edit and a std::array of four arm edits and returns a vdl::KruispuntNamen. The header needs <array>, and the implementation file needs RecordTekst.h. I take a fixed array of four, not a pointer list, so a dialog with the wrong number of arms fails at compile time. FArmEdits probably already has that type, given the Slop call.

The Slop form then calls the helper in one line. The other dialogs with the same loop should move to it too. Each still needs a check that its arm edits really are Edit2..Edit5 in order. A test should pin down that the report names match the edits: the description and each arm in its slot, passed through RecordTekst as before.